Taking an entry out of a TRANS file through the editor's "inpEditTrns" popup action writes it to its own file in the entries folder. When that target file already exists, the user should not lose it without being asked. If the file is closed, the editor should ask whether to replace it, and answering No should leave it untouched. If the file is already open in a tab, the editor should ask whether to replace its contents, and on Yes put the entry text into that tab as one undoable, unsaved edit.

The take-out path is the "inpEditTrns" popup action in TRANS mode. My guess is that it writes the entry to its target file, here 14627_Trns.EXF in the entries folder, without checking whether that file is already there, so existing work can be lost. There are two cases. If the target is closed on disk, I ask "File <path> exists. Replace it?". On No the file keeps its bytes, no document opens and the window stays in TRANS mode. If the target is already open in a tab, rewriting the disk behind the editor is wrong, so I ask "File <path> is already opended. Replace its context?". The wording, misspellings included, has to match exactly, because the test compares the prompter's texts verbatim.

On Yes in the open-tab case, I replace the tab's text with TransEntryText for the chosen entry as a single edit. Then one undo brings back the earlier text, and the document shows as modified. The workspace slot should still be DocState::Created, the document count stays at one, and TRANS mode ends. Going through the document's own editing path, rather than reloading it from disk, keeps the undo history and leaves the saving decision with the user.

The test sets up the file with WriteFileAtomic, moves the caret to 790 so that entry 6 is selected, and checks both branches. It uses No while the file is closed and Yes while it is open. The takeout logic still needs a look to find where the existence check and the lookup of open documents belong.